The final-rank breakdown in the group summaries lumps together characters who ended at the same rank index. The lowest rank's code differs per character (E1, E7 and so on, their own grade), but whichever code appears first labels everyone. Each distinct code shown should be counted and reported separately.

Today GroupTally keeps Ranks as a map from rank index to count, plus RankNames, which records the first label seen for each index. In Add, the label comes from the trimmed Service.RankCode entry at c.Rank, falling back to "rank N". Merge keeps whichever name the target already has. That works if a code is fixed per index, but at the lowest rank the code is the character's own enlisted grade. Different characters at rank 0 then get merged under one arbitrary grade, and which one wins depends on the order of Add and Merge calls.

Rather than keep a separate name map or a set of names per index, I'll key Ranks on the pair of index and shown code. Ordering stays by index first, the label travels with the key, and RankNames goes away. Merge then only sums counts. Summarise reads the label from the key for both the "Final rank" shares and the Ranks bar labels. A test should check that two characters at rank 0 with different codes produce two entries with the right counts, and that merging tallies keeps them apart.